The board's tests qualify their shared helpers in full at every use, writing test::GoldenCase, test::WithChanges, test::FormFields and test::FakeHost. This clutters the test bodies and forces awkward line wrapping. The tests should use the short names directly, so the golden-page cases read cleanly.

In this file both refusal loops build their golden pages by appending test::GoldenCase(query, Get(...)) for each query. In the ArchiveContent loop the qualified call is long enough that the formatter breaks it across two lines. Other test files do the same with GoldenCase, WithChanges, FormFields and FakeHost. Some files already write FormFields without the prefix, and test::BoardTest and test::kForumA remain qualified. So the short helper names must resolve in each test file, probably through a using-declaration or by having these helpers visible in the enclosing namespace. That still needs a look at the test support code.

The change is purely about spelling. Each call keeps its arguments, each loop keeps its queries, and EXPECT_GOLDEN still receives the same accumulated string under "archives/list_refusals" and "archives/thread_refusals". The golden files should therefore not change. The check is that every test compiles and still matches its existing goldens. The collapsed single lines must also stay within the formatter's column limit.